The viewer's screenshot key restarts its numbering at kestrel-viewer-001.png every run and silently overwrites earlier shots in --shot-dir. Pressing p should write the next free number after the highest already there, never replacing an earlier file. The help text should say so.

Today the viewer's ParseViewerOptions builds its CLI::App directly with new, and its key help says p saves kestrel-viewer-NNN.png in --shot-dir. The viewer's display code numbers shots from a per-run counter, so a second session clobbers the first session's images. I'm making the save path reserve the next number past the highest present and go through an output file that refuses to replace the volume inputs. Here the help line should describe it as "the next" kestrel-viewer-NNN.png, so users know existing files are kept.

While touching this parser I'm also switching it to cmdline::NewApp, the shared constructor the render tool now uses too. It makes options given twice take the last value, and CheckValueCounts in Parse rejects a multi-value option that got a partial count. Sharing one factory keeps the viewer and renderer behaving the same. A test should check that a repeated option keeps the last value and that a short multi-value option is an error.